The factory that builds a defined model is still called MakeModel, in PascalCase. Most of the surrounding free functions in the codebase use snake_case (parse_factors, read_records, forest_model, pristine_model), so it stands out. It is called from the command-line tool, the GUI state, tests, fuzzers and utilities. It should be renamed to make_model, to match the project's naming, and every caller should be updated. Behaviour must not change: each call site should get exactly the same model as before.

The factor and sample tests each start by building a model with MakeModel(), sometimes const and sometimes mutable, as in ASymbolOfBothTablesMustBeQualified, which edits the states table. Nearby free functions are snake_case: parse_factors, parameter_position, refusal. MakeModel is the exception, and it is called nearly everywhere a model is needed: the CLI entry point, the evaluator, the checker, the chart export, the par builder, the GUI ProgramState member initializer, fuzz targets and many tests. Names like ReadParamFile, WriteParamFile and ModelInfo are also PascalCase, but I am limiting this to the model factory and leaving those as they are.

I am renaming it outright rather than keeping MakeModel as a deprecated alias. An alias would leave two spellings in use, and since every caller is in this tree, a clean cut costs nothing. The function probably lives in the vindrel namespace, judging by the qualified vindrel::MakeModel calls in the CLI main and the field-formatting test. So the declaration in core/model.hpp and its definition need the new name. Every call site, qualified or unqualified, then changes in the same step. The GUI's in-class initializer and the static locals in the fuzzer and in pristine_model change too. Nothing else about these calls changes: the same const-ness and the same static lifetime.

Since this is a rename, the compiler catches anything I miss. Any leftover MakeModel fails to build, so a full build of every target, including the fuzzers and GUI, is the real check. The existing tests should pass unchanged, because each still receives the same defined model. No new test is needed. I should also search the docs and comments for the old name.